Backing up favorites and restoring them from a backup each fill a freshly made working folder the same way. They count the files for progress, stop and clean up if the user cancels at the start, copy everything except certain entries, mark the folder complete, and remove it on any failure. That sequence is written out twice, nearly word for word. The duplication invites drift: a fix to cancellation or cleanup in one path can easily be missed in the other. The two operations should share one definition of this step, with no change in what users see.

Right now `backupFavorites` and `restoreFavorites` each repeat the same block after creating their `WorkingFolder`. If a `progress` is given and `progress->start(countFiles(...))` returns false, they remove the fresh folder and fail with `FileFailure::Stopped`, using the native form of `favPath`. Otherwise they run `copyFolderContents` into `fresh.nativePath()` with a skip predicate, then `fresh.setPhase(Phase::Complete, failure)`. If either step fails, they remove the folder and return false. The only differences are the source (`source` for backup, the absolute `backup` path for restore) and the predicate (`notCopied`, which filters restore working folders, versus `isMarker`). Both report the stop at `favPath` in either direction, so that argument is identical too.

I'll pull this into a free helper near the other file-level helpers. It takes the source path, the working folder by reference, the skip predicate as a `std::function<bool(const NativePath&)>`, `favPath` for the Stopped report, and the same failure, leftOut and progress pointers. It returns bool, and each caller becomes one `if (!...) return false;`. I considered making this a method on `WorkingFolder`. But the stop message names the favorites path and needs `countFiles` and `copyFolderContents`, which live at this level. A helper keeps `WorkingFolder` ignorant of progress and of what is being copied.

Behaviour has to stay exactly as it is. The folder is removed on cancel, on copy failure, and on failure to set the Complete phase. It is left alone only on success. With a null `progress`, counting is skipped entirely. Each existing lambda is copied into a temporary `std::function` that the helper takes by const reference, and `notCopied` captures `source` by reference, which stays valid for the call. I need to confirm `<functional>` is already included here, and that the helper sits before both callers in the file.

Tests should cover both paths, backup and restore. Cancelling at `start` must give a Stopped failure naming `favPath`, with no working folder left behind. A copy failure must leave no working folder either. On success the result must hold every file except the skipped names: restore working folders for backup, marker files for restore. Any existing tests of these operations should pass unchanged.